The comments in the network test file, and in the other GUI and dealing test files, are longer than they need to be. Comments that could fit on one or two wide lines are spread over three or four short ones, and some restate what the test already makes plain. One example is the note in the list test that only this test's server is one to go back to. Trim these comments so each test's purpose reads at a glance, in the same wider line style across the test files. The tests and what they check stay exactly as they are.

This file is a test of the network setup dialog and of the main window during a network game. It opens with a two-line header saying that it uses real widgets offscreen and real sockets on 127.0.0.1. Above partidasEnLaRed and servidorDesdeLaVentana there are long wrapped comments. Inside partidasEnLaRed there is also a line remark about only this test's server being one to go back to. The wrapping is narrow, so each comment above a test runs over several lines. Some phrasing is wordy too, such as "a port that cannot be used is reported" or "with a clean slate". The other test files get the same tightening, to wider lines and shorter wording.

I only touch comments, so the behaviour cannot change. The care goes into keeping every claim true. The header can drop "as a player meets it" and "offscreen". It keeps the facts that the widgets are real and the sockets are on 127.0.0.1. For partidasEnLaRed, the comment still has to say four things: the client list fills by itself, a pick fills the server and the port, a double click joins, and a game to go back to is marked and picked under the seat's held name. The remark that other games on this machine's loopback may show too can go. The code already copes with that, because it looks for the marked row with findItems instead of assuming which row it is. The inner remark goes for the same reason.

For servidorDesdeLaVentana, the summary keeps its order. A busy port is reported and the dialog stays. Enter in a field starts the server afresh, with the local game stopped and announced as the checkbox says. Enter in the chat sends the text and empties the line, while "Enviar" keeps it. Serving again unannounced lets go of the first port, and the next opening remembers the box. I keep the Spanish UI strings word for word, since they are what the player sees.

No new test is needed, since no code moves. The existing tests should build and pass unchanged, and that is the check that only comments were edited.